The public-key test file keeps its own copy of an RSA PKCS#1 v1.5 / SHA-256 signing helper, even though the shared test fixtures already know how to sign with a chosen scheme. Two signing paths can drift apart, and the local one clears the signature quietly instead of failing loudly. The public-key test should sign through the shared fixture helper, and that helper should be available to other test files.

Right now the public-key test defines a local sign_sha256 that builds an EVP_MD_CTX, sizes the output with a first EVP_DigestSign call and signs with a second, and returns an empty vector on any failure. The test then does ASSERT_FALSE(signature.empty()) before checking that the key it built verifies the signature and that an altered signature does not. Meanwhile the fixtures source has a sign(key, scheme, data) that covers RsaPkcs1Sha256, RsaPkcs1Sha512 and RsaPss. It calls fail() on errors, but it sits in an anonymous namespace, so no other file can reach it.

I'll take sign out of the anonymous namespace, declare it in the fixtures header right after the SignatureScheme enum, and delete the local helper. The key test then calls fixtures::sign with SignatureScheme::RsaPkcs1Sha256, which is the same digest and padding it used before. That is simpler than making the local copy richer or adding a second exported wrapper. The message is a Bytes, and it should convert to the std::span parameter without extra work. The empty-signature assertion becomes mostly redundant, since failure now goes through fail(), but it does no harm. The test's expectations don't change. verifies() stays local because it checks against a raw EVP_PKEY. Any other file that signs on its own can probably move to the shared helper too, but that needs checking.